The CSV listing today opens with free-text lines (device, period, filters), then an empty line, then the column row, and it ends with a digest line. Spreadsheets and CSV readers expect a plain table, so these files import badly. Gap rows also cannot be told apart from event rows by column. The CSV should be the table alone by default, and the heading and digest should appear only when the user asks for them with --heading. Gap rows, and the note of an empty listing, should be marked in a column of their own.

Right now CsvListWriter::Start writes every OpeningLines entry as a one-field record, then an empty record, then kListColumns. End adds an empty record and the DigestLine. Nothing writes the note as a single-field record. Because of those ragged one-field rows, a reader that takes the first row as the header gets the wrong columns. A gap row differs from an event row only in its text: its date and time fields are empty. My plan is to pass a `heading` flag through WriteCsvList. The flag comes from ListingSettings, and the command line sets it with --heading. Both WriteCsv and WriteSpreadsheetCsv need to forward it. I will also add a last column, "Пропуск", with "да" on gap rows. I could instead drop the heading for the spreadsheet dialect only, but that would lose the verification digest with no way to get it back.

The empty listing's note becomes a full-width row in the event column, marked "да". That way a table with no events never reads as if nothing happened. Event rows get an empty trailing field so every row keeps the same width. The header comment and the synopses change to match. Tests need to pin down three things: CSV with the heading still has the heading lines and the digest, CSV without it starts directly at the column row (after the BOM where there is one), and both gap rows and the nothing-note carry the mark. The existing CSV expectations need updating for the new column.